Many UI test fixtures repeat the same setup and teardown. Each resets the workers, opens a workspace board into its own directory member, then closes that board and tears down. I want this lifecycle written once and shared, so the test classes stop copying it and cannot drift apart.

Today BoardUiTest derives from UiTest. Its SetUp calls UiTest::SetUp, workers_reset and open_workspace_board(&dir_). Its TearDown calls close_board(dir_) and then UiTest::TearDown, and it keeps its own std::string dir_. NotesTest, SearchWindowTest, AnchorTest, BoardUxTest, DraftsTest, AssistPanelsTest, FrameSwitchTest and LeftPanelTest all carry the same pattern. I'll move it into a WorkspaceUiTest fixture in tests/ui/workspace_fixture.h that derives from UiTest and owns dir_. It's better than each file keeping its own copy or a free helper, because the fixture's base class enforces the ordering.

BoardUiTest has no extra setup, so its overrides and dir_ simply go away. The others keep the overrides that do extra work but must call WorkspaceUiTest::SetUp and TearDown. Ordering needs care. Extra setup has to run after the board opens, and some of it probably depends on the workers already being reset. Cleanup such as AnchorTest's at_size must run before the board closes. I should check that no subclass still reads dir_ directly. The existing tests should pass unchanged, and that confirms the shared lifecycle behaves like the copies it replaces.